Screen readers announce the empty cells of the Setting List and comparison windows by their internal control names. This covers row value cells, the coloured group boxes behind rows, and group captions that have no text. Users hear things like "lblDisp1" or "lbl001", which means nothing to them. An empty label should say nothing on the accessibility bus. A label that shows a value should still be spoken by that value. This matters because the noise makes these windows hard to follow by ear.

In this layout code, `rowLabel` creates each row cell as a `ctl::Label` with a control name and an empty caption. `layOutGroupBoxes` does the same for the box behind a group's rows, named "lbl001" or "lblDisp1" depending on `fixedDesign`, and for the group caption label when there is one. When the text is empty, these labels probably fall back to their control name as the accessible name. That fallback is what produces the nonsense announcements.

The toolbar comment and the comparison window's file-name and status labels are being handled with `ctl::setEmptyAccessibleName(widget, QString())`, and I'll use the same helper from control_util.h here, so I include that header. The names are the first argument to the `ctl::Label` constructor here, so they are probably the object names a fallback would reach. I don't want `setDecorative`. These cells do carry values once filled, and those values must still be read out, so the helper sets only what is spoken while the label is empty. I apply it at creation in `rowLabel`, on each group box, and on the caption label after the `if (!label) continue;` guard, so groups without a caption are skipped.

The test should walk every visible, non-pixmap `ctl::Label` in both `FrmIchiran` and `FrmSetteiImp` across types 0–6. An empty-text label must have an empty accessible Name. A label with text must have a non-empty Name. Each window must have at least one empty label, so the test can't pass vacuously.